The ListingPage test SaveForPartSaysSoOnlyOnceTheServerTookIt has gtest assertions sitting directly under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The test has two places where a lone EXPECT_EQ is the whole body of an `if` with no braces. One runs when `c.in_catalogue` is false and compares the notice texts. The other runs when `parts` is not empty and compares `domestic.options.empty()` with `!c.saved`. gtest's EXPECT_* macros probably expand to their own if/else construct, so GCC and Clang see a dangling `else` and warn, suggesting explicit braces. The logic is correct. The problem is only how the compiler reads it.

I'll put braces around both bodies. That is what the warning asks for, and it keeps the condition readable. I could silence the warning with a pragma or a flag, but that would hide real cases elsewhere. I could also fold each condition into a single EXPECT_TRUE, but that would blur the failure messages. Behaviour does not change: the unconditional ASSERT_EQ on `parts->size()` and the `clear()` stay as they are. Other unbraced conditional assertions in this file, or in other tests, still need a look. To check, I'll build with those warnings turned on and confirm every case of the test passes as before.